A single picture should be encodable in pieces across threads and joined without a seam. Today a filter stage passes on every frame its chain yields. A piece whose filters see frames around it would then keep frames that belong to its neighbours.

Right now FilterStage::filter pushes the frame into chain_ and hands every frame the chain yields straight to filtered.frames. It closes only when the chain itself reports closed. That is fine for a whole picture. A piece, though, is fed from a little before its first frame, so its filters can see around themselves, and it may run past its end. The extra frames would then be encoded twice, once in each neighbouring piece. I want the stage to take a window in output timestamps, from keepFrom up to but not including keepUntil, given at construction. Frames with pts below keepFrom are dropped. The first frame at or past keepUntil closes the stage, so later frames are ignored even before the chain itself ends.

The caller still has to build the bounds, probably by rescaling the piece's frame span into the chain's time base, with INT64_MIN and INT64_MAX meaning no bound. closed_ has to stay sticky, so a pull that reports the chain still open cannot reopen a stage the window has shut. Tests should check that the joined pieces match a one-piece encode frame for frame, with nothing doubled or missing at the joins. They should also cover jittered phone timestamps.